On the order-slip screen, the contact and document commands do nothing. "メール作成" and "Skypeで電話" are permanently greyed no-ops. The address-label, postcard and phone items in the popups on the orderer, sender and recipient code fields are dead, and two of them are misspelled "Skypで電話". There is also no single "全印刷" command. Now that the customer master can reach the documents floor for labels, postcards, mail and calls, the slip screen should do the same for the orderer, the line's sender or its recipient. Phoning should read "電話をかける" / "電話", and anything unavailable should stay greyed.

Today buildCommands adds "メール作成" and "Skypeで電話" under 連絡 with empty lambdas and blocks both unconditionally. buildPopups gives the label, postcard and Skype items on the 得意先CODE, 送元CODE and 送先CODE fields a nullptr handler, so they can never do anything. The sender and recipient menus even spell the item "Skypで電話". The print list in buildCommands stops at "お買上明細の印刷", so the user has to print each document separately.

The customer master is being moved onto the shared customerDocuments() hooks: addressLabels, postcard, mailTo and callTo. A command there is blocked only while its hook is empty. The slip screen should follow the same rule rather than invent its own, so one setup of the documents floor lights up both screens. For 全印刷 I'll add a printAll entry to the existing otherScreens() table, next to transferForms, which already takes a slip number. PrintAll then joins the handler list and gets connected through guarded like the other print commands, instead of being wired separately.

Because every document and call can now target three parties, I'll declare a Party enum (Orderer, Sender, Recipient) and write AddressLabelFor, PostcardFor and CallFor taking a Party, plus MailToOrderer for the 連絡 menu. partyCode picks the orderer's code or the current line's 送元/送先 code. askDocumentFor asks the question before a document and reports "未入力データ" when the code is blank. That keeps the nine popup items as thin lambdas. In the popups, a small documentItem helper returns either the real lambda or an empty std::function, depending on whether the hook is set, so an unbuilt document still shows greyed the way nullptr did. The popup() helper already accepts a browse-only index list. I'll pass the positions of the three document items in each menu: 4,5,6 for the orderer, 5,6,7 for the sender, 6,7,8 for the recipient. That way they can't fire while a slip is being edited, and the indices have to track the item order exactly. The Skype wording goes away in favour of "電話をかける" on the menu and "注文主／送元／送先　電話" in the popups, matching the master screen's caption.

One edge to keep in mind is that the blocked state and the popup handlers are decided when buildCommands and buildPopups run. The master screen re-runs its blocking in showEvent, but here the hooks are read once. Any test therefore has to install its hooks before constructing the slip screen. A blank party code must not reach a hook; askDocumentFor should stop it with "未入力データ". The call on the 連絡 menu is InBrowse while mail is Always, as before, so mail needs the orderer code to be valid even in edit mode, and MailToOrderer should check it.

Besides this file, the header needs the enum and the new handlers. The OtherScreens struct needs printAll, and the screen registration will need to install the real hooks from the documents setup. Any existing test that looks up "Skypeで電話" must switch to the new caption.

Tests should pin down several things. With empty hooks, "メール作成" and "電話をかける" are disabled and the popup document items are greyed. With recording hooks installed before construction, each popup item hands the right party's code to the right hook: the orderer's code for 注文主, and the current line's code for 送元 and 送先. A blank code yields "未入力データ" and no call. 全印刷 passes the shown slip number to printAll.